The deletion-counting test helper crashes or misbehaves when the tests are built with AddressSanitizer under clang. Its replacement operator delete forwards every pointer through dlsym(RTLD_NEXT) to the next operator delete. Under ASan that next function does not match the operator new that actually allocated the memory. The sanitized test build needs to run cleanly while deletions of watched addresses are still counted.

Right now the program defines only operator delete. It records watched addresses while armed, then hands the pointer to the next definition, which it looks up once with dlsym(RTLD_NEXT, "_ZdlPv"). That is fine when the C++ library supplies new and delete. Clang's AddressSanitizer is different: it links its own operator new into the executable itself. RTLD_NEXT searches only the objects after the program, so it cannot reach the sanitizer's delete that pairs with that new. The pointer ends up with a delete from somewhere else, and the allocation and the free do not match.

I don't want to chase the right symbol through the dynamic loader. Instead, when ASan is on, the program takes over both sides. It defines operator new over malloc, asking for at least one byte and throwing std::bad_alloc on failure, and ForwardDelete calls free. The pair then matches by construction, and ASan still sees every allocation through its malloc interceptors. I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for clang, and I need <new> for bad_alloc. Other builds keep the dlsym path unchanged. Only the plain scalar forms are covered. Whether the array or sized forms need the same treatment under ASan still needs a look. A test should show that a watched delete is counted in the sanitized build and that no allocator mismatch is reported.